Settling a voice's ramp to the gains it had earlier currently works by temporarily overwriting the voice's volume and panning, computing gains, and then restoring them. That swap is fragile and hard to follow. We want gains computable for any volume and panning, with the voice's own state never touched in the process.

Right now set_gains reads v.volume and v.panning and writes v.left and v.right. In FT2 mode it uses the ft2_pan_gains table indexed by panning and 256 - panning, rounding with +32768 >> 16. Otherwise it uses the linear volume * panning / 255. To land a ramp on the earlier gains, settle_gains in another file saves volume and panning into locals. It copies earlier_volume and earlier_panning into the voice, calls set_gains and end_ramp, then puts the saved values back. If anything between those steps ever reads v.volume or v.panning, it sees the wrong values.

I'll give set_gains explicit volume and panning parameters and keep a two-argument overload that passes v.volume and v.panning. Existing callers then need no change, and settle_gains can pass earlier_volume and earlier_panning directly and drop the save and restore. Both formulas stay the same, so the output should not change. A test should check that settling a voice with earlier gains pending leaves v.volume and v.panning unchanged. It should also check that left and right match the old results in both FT2 and non-FT2 modes.